The module is held for the whole process, yet today whichever interpreter imports it first claims it. If a subinterpreter gets there first, the main interpreter can never load it. Loading should be allowed only in the main interpreter, and a subinterpreter should be refused with a clear ImportError. Separately, a Python error raised when memory runs out should reach the caller intact instead of being lost.

Right now `create_module` remembers the ID of the first interpreter that calls it in a static `first_interpreter` and refuses every other one. That has two faults. A subinterpreter that imports first claims the module for good, even though it will die before the process does while `g_module` outlives it. After that the main interpreter gets "Interpreter change detected". I will compare `PyInterpreterState_Get()` against `PyInterpreterState_Main()` and refuse before anything is stored, so a refused subinterpreter leaves the main interpreter free to load the module. I keep a `created_in_main` flag only to pick the message. Once main has loaded, the old "one interpreter per process" text still applies. Before that, the refusal says the module can only be loaded into the main interpreter. The old -1 ID path goes away. A test should import in a subinterpreter first, check the ImportError text, and then import in main successfully.

The second fault is in error handling. Disposing of a `py::error_already_set` takes pybind11's GIL guard, and I believe pybind11 builds its shared state the first time that guard is taken. If that first time comes during memory exhaustion, the setup can fail and lose the pending MemoryError. Taking a `py::gil_scoped_acquire` once in `exec_module`, while memory is plentiful, forces the setup early. A test with the testing hook that throws C++ exceptions with an error already pending should check that the pending error is the one the caller sees.